The progress cylinder control carries its own private bevel-drawing routine and its own declaration of the bevel-cut values (bvNone, bvLowered, bvRaised, bvSpace), although the class library already provides both in its ExtCtrls header. Any unit that pulls in the control next to ExtCtrls risks clashing duplicate definitions. The two drawing routines can also drift apart, so the control's frames may stop matching other bevelled controls. The control should use the library's shared bevel type and frame drawing, look exactly as it does today, and leave users' bevel settings unchanged.

Right now Paint draws three frames through a file-local Frame3D in the anonymous namespace. The first is a one-pixel border in FBackBorderColor around BarRect(). Then, if FBevelInner is not bvNone, it draws the inner bevel on Rect(FInnerLeft, FInnerLeft, FInnerRight, FInnerBottom). If FBevelOuter is not bvNone, it draws the outer bevel on Rect(0, 0, FOuterRight, FOuterBottom), both FBevelWidth rings deep. The local helper paints each ring's top and left edges in one colour and its bottom and right edges in the other, then insets by one pixel. The header separately declares TBevelCut, which is the duplication that needs to go.

I'll have the header include ExtCtrls.h and drop its own TBevelCut, since that header probably supplies the same enumerators. I'll also delete the local helper, so the library's Frame3D is the only one. I won't keep a renamed private copy: that would leave two sources of truth for the bevel look. The library routine probably follows the usual convention of taking the rectangle by non-const reference and shrinking it as it draws. Passing a temporary like BarRect() or Rect(...) would then not compile, so I'll bind each rectangle to a named local first. I'll also wrap the inner and outer calls in braces now that each needs a declaration. Drawing order and the bvNone checks stay the same.

The risky part is whether the library's edge coverage matches the old helper. The old helper leaves the last pixel of the top edge, and the bottom pixel of the left edge, to the bottom-right colour. That needs checking against the library's version, along with how it handles empty rects and zero widths. A test should render the control with each bevel setting and several bevel widths, and compare frame pixels with the current output. It should also compile a unit that includes both headers.